Several graphics test files each carry their own small helpers with generic names: a letter legend for palette pixels, a marker colour, a position pattern, pixel-packing functions, and a back-buffer capture. Some are copied between files and others merely share a common name. This makes the tests hard to build together and invites silent name clashes. I want the shared helpers defined once and the file-local ones named distinctly, with every test's behaviour and expectations unchanged.

In this file, the anonymous namespace defines `kLegend` as ".ABCDEFG", mapping palette numbers 0..7 to a dot and the letters A..G. Three places use it. `FromLetters` turns a row string back into pixel values, skipping '/'. The text rendering in `Surface8` masks each byte with `& 7` and indexes the legend. The `draw` lambda in `CopyBitmapThroughGdi.MirrorsWholeCellsWithOneStretchEach` does the same per 32-bit pixel and inserts '/' every five pixels. The name `kLegend` is generic enough that another test source, or a support header the tests start sharing, could reasonably declare the same identifier. If test sources end up compiled together, anonymous namespaces do not keep them apart.

Other files are already getting the same treatment. Their duplicated pixel packers and back-buffer captures go into shared support code, and clashing locals like `kMarker` and `Position` get descriptive names. This legend is specific to this file's letter encoding, so moving it into a shared header would be overreach. A nested namespace would also work, but it adds noise to every use. Renaming it to something that says what it is a legend for is the smallest fix. All three uses must change together or the file will not compile.

Behaviour should not move at all. `FromLetters` still casts `std::string::find`'s result, so an unexpected character still becomes a huge value rather than failing. That is unchanged and is not my concern here. The existing expectations, such as "ABCDE/FGABC/DEFGA" from the unmirrored draw, should pass as they are. What matters is that this file builds cleanly alongside the other test sources.